Screen-reader users hear the game window in the wrong order. The frame should be announced as a window named by its title, "The Dorv 1.0". Today the window's children, and those of its groups, come in whatever order the code happens to create them, not in the order a sighted player reads the screen. The 37 holes are among these. Out-of-sight and purely decorative widgets may also surface. Everything assistive technology reaches should have a name, including with the GAME and Sound panels open. Tab should move through the window in reading order and come back round to where it started.

Right now the accessibility factory gives panels and widgets flagged as groups a plain QAccessibleWidget with the Grouping role. Qt lists that interface's children in QObject child order, which is the order of construction. For the board that order can differ from reading order, and so can the sequence of holes 1 to 37. Hidden children, closed menus and the hint overlay's marks can also turn up as children that mean nothing to a listener. The top-level window gets no treatment of its own at all.

What I want is one accessible class that both the window and the groups use. It should return only the visible, non-window, non-menu child widgets that are not marked as decoration, sorted into reading order. The sorting rule should also be callable by itself, as AccessibleControls::readingOrder. Then the same "lines from the top, each line left to right" logic could serve the Tab chain if that needs fixing too. I considered reordering the widgets at construction, but the layout code probably depends on creation order. I also considered overriding only the window, but then nested groups, such as the board with its holes, would still read wrong.

Reading order needs a tolerance. Widgets on one visual row seldom share an exact y. So a widget joins the current line while its top lies above the middle of that line's shortest widget. The sort by y has to be stable so that ties keep a predictable order. The hint overlay is a full-board picture, and it should be flagged as decoration so only its tip's words are read. That hint work sits beside a fix to where the tip is placed, which the hint test covers separately.

There are edge cases. The code-word box is hidden on purpose, so the test skips invisible children when checking order, but it still walks them for names. Menus attached as child widgets must be excluded. Otherwise the open GAME panel would appear twice, once as a QMenu and once as the panel. The indexOfChild override must agree with child(n), or tree walkers will break.

The window test should walk the whole accessible tree from the frame, and it needs to check several things. The frame's role should be Window and its name the title. No node should have an empty name. indexOfChild(child(n)) should equal n at every node. Each visible sibling should read after the one before it. The test defines "reads after" as either the same line and further right, or wholly below. The holes named Image1 should come out in index order 1 to 37, which I can compare against a std::iota sequence of kHoleCount. That is why the test needs <numeric>.

The test should then open the GAME panel and the Sound panel, check that openPanels reports both, and walk again for names. After that, Escape should close everything. Last, the test tabs from the Game menu round the window, asserting reading order at each stop and a return to the start. It guards the loop at 40 steps and pins the round at 14 stops, so a control dropping out of the chain, or one added to it, is caught.